The recording cut of the general cutter sends every met column through the model's column edit, even in the commonest case, where the cut only shortens the ends of pairs. In that case nothing moves and the count stays the same, so preparing an edit object is wasted work on one of the hottest paths in cutting. I want that shortening done directly on the column's stored values, flags and attributes. The result must be exactly what the edit-based recording cut produces: the same values, pieces, volume terms and refusals. Columns that are long, odd or need real subtraction keep going the general way.

Today `TrimColumnPairs` works only on a `DexelColumnEdit`. It checks that n is even and at least 2, that the interval satisfies a <= b, and it widens the interval by `cut.Touching` into low and high. It then makes two passes over the pairs. The first pass refuses the whole trim if any reached pair would vanish or split; a NaN end fails both tests, so it also refuses. The second pass writes either the top end (to a) or the bottom end (to b), along with the face flag and attribute. It records the removed piece and adds (removed length) times `cut.Weight` through `cut.AddVolume`. Because of this signature, a caller holding a column in the set's fixed-stride storage must first build the edit, even though the trim never changes the count.

The cutter wants to take short columns straight from the set's slots. So I am moving the trim itself onto plain pointers: values, flags, attributes, the count and a pieces pointer. `TrimColumnPairs` becomes a thin wrapper that passes its own arrays. The per-cut constants travel in a small struct in `detail`: a, b, low, high, the two face flags and attributes, the weight, and the volume-terms pointer. The new slot-based caller can then build one of these without a `RecordingCut` or an edit. The volume rule pushes the term when a terms vector is given and otherwise adds it to volume. I believe that matches `RecordingCut::AddVolume`, but I need to check that against its definition, because the wrapper now passes `cut.VolumeTerms` directly instead of calling it.

I considered keeping the shared two-pass loop and only swapping the arrays. I chose a faster shape instead. A column with a single pair is the commonest case, so n == 2 gets its own path. If the interval is apart from the pair, the result is true with nothing removed. If it takes only the top or only the bottom, that end is trimmed. Otherwise the function refuses. For longer columns, one pass checks every pair and also notes the first two that are reached. In an ordered column the cut can touch at most two pairs: the one a falls in loses its top, and the one b falls in loses its bottom. Those two are then trimmed directly, in their original order, so the pieces come out in the same order as before. If a column out of order has more reached pairs, a full second loop trims every non-apart pair, as the old code did.

I need to preserve several edge cases. A refusal must happen before any write, so a column the subtraction will take over is untouched. Both paths ensure this, because the check finishes before any trim. NaN ends must still refuse: `TakesTop` and `TakesBottom` are both false when an end is NaN. In the trim pass, choosing top or bottom by `values[r] < low` agrees with the check, since a pair that passes either starts below low (`TakesTop`) or at or above it (`TakesBottom`). I am marking the helpers always-inline so that the wrapper and the slot caller each get a tight body.

Elsewhere, `BookColumnCut` needs an overload that takes (i, j) instead of a `ColumnCut`. The cutter also needs a way to find a met column and its count from the set directly, and a slot-based cut that falls back to the general way for long columns or odd counts. That caller's remaining logic still needs a careful look.

Tests should compare this trim against `CutColumnRecording` on the same inputs. The comparison should cover values, flags, attributes, pieces, removed count, volume, and logged terms with and without a terms vector. It should include single-pair columns, columns where a and b fall in different pairs, an apart interval, a touching margin, NaN ends, a refused split with the column checked unchanged afterwards, and an out-of-order column where three or more pairs are reached.